A few test files have lines that are longer than the project's line limit, so the formatter reports them and they are awkward to read in side-by-side review. In the edit-window tests there are three: the password-hint expectation, the Ctrl-click on the first list item, and the one-line OnKeyExPress lambda. The message box, report and ini-file tests have the same problem. I want those lines wrapped to the limit the way the formatter would wrap them, so the tests read cleanly and pass the format check. Test behaviour must not change at all.

The edit-window test has three statements that run past the column limit. They are the EXPECT_EQ on PartHint(hcHistory, 0) with its long German hint string, the QTest::mouseClick that sends Ctrl plus the centre of item 0's visual rect, and the OnKeyExPress lambda in EnterAndEscapeReachTheFormWhenNoListIsOpen, whose whole body sits on one line. What they do is fine; the problem is only their width, and that same width is what trips the format check.

I want the output to look exactly as if the formatter had run, so it stays stable. For the two calls, that means breaking after a comma and lining the continuation up under the first argument. For the lambda, the body goes on its own line and the closing brace with the semicolon gets its own line. I leave the nested ternary alone, and the string literal stays whole. Splitting the German hint or reflowing neighbouring lines by hand would give churn the formatter might undo later. The plain mouseClick on item 1 just below is already under the limit, so it stays as it is.

The same wrapping goes into the message box, report and ini-file tests: long initializer rows, EXPECT_EQ calls and a std::thread lambda. The ini-file test also gets its aligned table columns and ternary re-padded the way the formatter wants them. No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass, and the format check should report no diffs for these files.